Save headers are stamped from the UTC wall clock, so on any machine not set to UTC the recorded save time disagrees with the local date and time the kit reports elsewhere. Saves should carry the kit's local time, and headless runs should still produce identical saves.

Today SaveClockSeconds has two paths. In headless runs it returns a fixed 2001-01-01 00:00:00 epoch constant plus the virtual clock's milliseconds divided by 1000. Otherwise it returns std::time(nullptr). That value is true UTC seconds, so the header time reflects UTC rather than local time. I don't want to keep special-casing here with a timezone offset. Instead I'll build the value from the kit's local date/time breakdown. I fill a std::tm with those fields and feed it to timegm, so the local wall time is counted as if it were UTC. Using mktime instead would reapply the zone and shift the result back.

The headless branch and its epoch constant then go away. Before that, I need to confirm that LocalDateTime probably starts headless runs at 2001-01-01 00:00:00 and advances with the virtual clock, so the old values still hold. timegm is not standard C++, so Windows builds still need a look. Tests should pin down two things. In headless mode, identical runs must write identical headers equal to the old epoch-plus-virtual-seconds value. In a non-UTC zone, the header must decode to the local clock fields.